Falling-edge triggers do not fire on the edge they should. With g++ 12 at -O2 and the shift sanitizer, a steady high level is classed as falling and a real fall as nothing. The UART and CAN decode tests avoid edge triggers entirely: they pad the traffic with a pause and trigger on a long high pulse. Edge detection should classify every level pair correctly, and those tests should trigger on the falling edge that starts each frame.

`EdgeCode` pulls the earlier and later levels of one channel out as bools and compares them. It returns 0 or 1 when they match, and Fall or Rise when they differ. Under g++ 12 -O2 with -fsanitize=shift -fno-sanitize-recover, that bool comparison is miscompiled, so falling-edge matching breaks. Rather than adjust the comparison and hope the optimiser behaves, I build a 2-bit index from the two bits, earlier shifted left by one ORed with later. I look the result up in a constexpr table ordered Low, Rise, Fall, High. That removes the bool compare altogether and makes all four cases explicit in one place.

With edges working, the UART and CAN entries in the traffic table no longer need the workaround. That workaround was gap=300 in the scene plus a pulse-width trigger on a high pulse longer than 150us (UART) or 200us (CAN), with --position 10. Both lines idle high, so a falling-edge pattern, CH4=F for UART and CH5=F for CAN, lands on the first start bit or start of frame. For UART I move to 25MHz, which probably makes the bit timing finer. The expected UART timestamps then change to 13uS and 108.480uS. I need to check these against the new rate and the default trigger position rather than trust the old values. The CAN expectation stays the same, and the test should also pin that the decode does not depend on a pause being present.